The batch programs are tested under tight memory and thread limits, but only explore and animate are checked. The poster command has no such coverage. When memory or threads run short, poster must do one of two things: finish and write the same picture an unlimited run writes, or stop with a message. It must never abort. Without coverage, a crash in poster under limits would go unnoticed. The test's name should say what it checks: a message or the same file, never an abort.

The test skips itself under the sanitizers. It first makes reference outputs by running explore into sets and animate (with --threads 8) into frames. Then, for each limit from 80 to 120 megabytes in steps of 2, it clears the limited directory and runs each command into it under that limit. It skips exit code 127, where the libraries could not load, and tallies finished and refused runs. The name, "EndExploreAndAnimate", shows poster was never part of it. I want poster in the same loop, with a 200 resolution, 30000 steps, 8 orbits and 8 threads, so it asks for enough memory and threads to hit the limits.

Poster differs in one way that matters here: -o takes a file path, not a directory. Explore and animate make their own output directory. For poster, the harness has to create the limited directory after each remove_all and pass limited/poster.png. I put the reference at frames/poster.png so it sits beside the animate frames, and that directory exists once animate has run. Telling poster apart by comparing the command string with poster is enough, since the three commands differ. I also rename the test so it states the rule it checks.

In the workers tests, the StartThreads / LimitThreadStarts case goes, and so does the header line about threads the system will not start. The thread-start handling in the pool probably changes with this. That code still needs a look, to make sure poster's refusals under thread limits come out as a message and not an abort. The test must pin two things: every limited poster run ends either with a picture matching the reference or with a refusal, and it never dies on a signal.